The startup code in InitInstance and the tests around it still name locals in Hungarian style (cmdInfo, dlg, bShown, pMenu, nResult). This clashes with the plain naming used elsewhere and makes the code harder to read. Rename them to plain, descriptive names without changing any behaviour.

InitInstance parses the command line into cmdInfo and builds the modal dialog as dlg. It hands the dialog cmdInfo.m_strFileName.c_str() as m_lpszStartupModule, sets m_pMainWnd to the dialog, runs DoModal, then clears m_pMainWnd and returns FALSE. I want commandLine and dialog instead. The order of declarations has to stay as it is, because the comment above them depends on it: the command-line object is declared before the dialog, so the path the dialog holds outlives it. The members it touches, such as m_lpszStartupModule, m_pMainWnd and m_hAccel, keep their names. Only locals change.

The tests get the same treatment. The StartupRun fields drop their b and n prefixes, and the locals in the about and dialog tests do too (bShown becomes visible, pMenu becomes menu, pModules becomes modules). Nothing they check changes, so the existing assertions should pass with only the renamed names in them changed. That is the proof the rename is behaviour-neutral.